Whether a departure may leave from a road is answered by two nearly identical calls. One quietly writes the through-train answer into the move command in hand, and the other does not. Callers must remember which to use, and a wrong pick changes a move under way. The question itself should have no side effect. The through-train finding should come back to the caller as part of the answer, so that only move validation keeps it on the command. That makes the rule easy to test on its own and keeps readiness, alerts and road painting from touching the move.

Today a shared helper, CanLeave, takes an optional pointer. DepartureCanLeaveRoad passes &MoveCommand.IsThroughTrain, and DepartureCanLeaveRoadPure passes nullptr. The helper writes the flag only for passenger and parcels trains (type below 6) at their own place, once the one-way road checks have passed. Freight, trains away from their place, and trains barred by a one-way road leave the flag as it was. The header comments already spell out which callers must use which variant. DepartureReadyNow carries a comment explaining why it uses the pure one. That is a trap, because the name that reads most naturally is the one with the side effect.

I want one function that only asks and returns everything it found. It gives back a small result holding CanLeave, whether it asked about a through train at all, and the answer. DepartureCanLeaveRoad then becomes a plain read of CanLeave, and the pure variant goes away. I considered keeping the pointer parameter and simply swapping the defaults. That still leaves a write hidden behind a bool-returning call. Returning a struct makes the writing explicit at the one place that wants it, move validation. There a small local wrapper copies ThroughTrain into MoveCommand.IsThroughTrain only when AskedThroughTrain is set. The "asked" bit is needed because the old code left the flag untouched in the cases where it did not ask. Validation must keep that, or a freight check would clear a through answer found earlier.

The edge cases follow the order of the checks. A d that is not a departure gives the default answer: may leave, not asked. The one-way roads return CanLeave false without asking. A road at another place, or a type of 6 or higher, returns true without asking. Otherwise the answer always carries AskedThroughTrain true, even when the train may not leave. That keeps the old behaviour, where the flag was set before the platform and parcels-road test.

Besides the rule's own file and header, the move validation callers in LetStockLeaveAsDeparture, DecideDepartureShunt and CheckDeparturePlatform switch to the noting wrapper. DepartureReadyNow uses the plain DepartureCanLeaveRoad. Other users of the pure name, such as the road cells and the alert scan, probably need the same rename, and I still need to check them.

In the readiness tests I check that DepartureCanLeaveRoad now leaves MoveCommand.IsThroughTrain alone. A train booked at the arrival's minute gives CanLeave, AskedThroughTrain and ThroughTrain all true on a non-platform road. A minute apart it gives CanLeave false, still asked, not through. Freight, a train away from its place and one-way road 68 are not asked, and 68 also refuses. On the validation side I check that CheckDeparturePlatform sets the flag for a through train, keeps it for freight, and clears it for a train that is not through.